Intruder alarms in the event list do nothing on screen today. Only fire alarms bring their sensor's plan forward, and clicking an intruder alarm row is ignored. An intruder alarm should show the plan of the zone, output, siren or area it names, make that item blink and select its row. A fire that holds the screen must not be pushed aside. Clicking an intruder alarm row should always bring its item back.

Right now the event list model only acts on rows that carry a sensor. In TakeFocus, a row without a sensor returns at once. RowClicked bails out unless the row has a sensor and is a fire alarm. Intruder reports carry no sensor, only an item GUID and an alarm flag, so they never reach the window. I'll add a hook that takes the item's QUuid, not an object pointer, because the model knows only the ID. The window resolves the ID itself: it searches the plans for a placed item first, then an attached area, and leaves it alone when nothing is found. In TakeFocus the hook fires only for an alarm with a non-null ID, and only while FFirePriority is NoFireFocus, so a fire keeps the screen until ReleaseFireFocus. A click ignores the fire focus, since the operator asked for it. I'll also add a Find by row ID for looking rows up.

The window wires up the hook, and the view's ShowRowSensor falls back to the item's plan. Tests should cover these cases. Plain reports and rows with a null ID move nothing. The latest intruder alarm shows. Alarms are held back under a fire and work again after release. Clicks on intruder alarm rows always focus their item, and clicks on plain reports do nothing.